The accessor on a moving object that lists what it wears is about to be renamed project-wide, from WornItems to GetItemList. The aiming test that checks a disguise's cloak comes off still calls the old name. It has to call the new one, or the test build breaks.

The test for aiming ending a disguise checks three things about item 77 on the unit. It scans the worn list for item 77. It expects the item to be worn only when the row was not disguised. It then confirms the item is still in the inventory. The worn list is read through MovingObject::WornItems(), which returns the worn_ vector.

In the header, that accessor becomes GetItemList() and returns the same vector by const reference, with no change in behaviour. Every caller must follow in the same change, because the old name stops existing. That covers the equip-slot lookup, WearItems, the server-message tests, the upgrade-mouse test, the moving-object tests and this test. I am keeping both begin() and end() on the same accessor, so the std::any_of call still walks a single vector. Nothing about the test's expectations changes. It should still show that the cloak is taken off but still carried.